The customer commands (Save Setup, Get Setup, Export Customer Database) work only with the local saved set-ups table and its name index. Shops that belong to a chain keep their customers in a shared server database, and these commands cannot reach it. The commands should use whichever customer database the shop is set up for. When the server is used, the wait to connect should show progress and be cancellable, like the local index rebuild. A change to the database choice in Shop Information should take effect on the next customer window, without restarting.

Today the commands file is built around SavedSetupStore. Before a customer window opens, customerIndexReady constructs a SavedSetupStore on the data directory and opens it inside runWithProgress, so that a Saved.idx missing set-ups is rebuilt with a progress dialog. Only a cancel stops the command; other failures are left for the window to report. getSetup first calls the static SavedSetupStore::countRecords to refuse an empty table, and only then rebuilds the index. Export calls exportCustomers directly. None of this can reach a server-backed store, because every path assumes the local dbf.

The other parts of the work already supply the abstraction. SavedSetupStore now implements a SetupStore interface, and a chain store chooses between the server and the local tables at open time, falling back to local when the server is Unavailable. So the commands should ask chain::CustomerBase::of(dataDir) for a store and use only SetupStore operations: open, isEmpty, exportText, close. That keeps the commands from caring which backend they get. I could keep countRecords and add a server branch beside it, but that would duplicate the backend choice that CustomerBase already makes.

The pre-open helper becomes openStoreWithProgress. It returns the opened store, or nullptr, and reports through an out flag whether the user cancelled. The progress label depends on CustomerBase::usesServer: "Connecting to the customer database..." for the server, and the old rebuild text for local, because connecting to a server that does not answer can take as long as a rebuild. If store() itself fails, I return nullptr without cancelled set, which keeps the old rule that the window reports the error.

In getSetup the emptiness check now runs after the open, on the opened store. This reverses the old order, where counting came before the rebuild. isEmpty can fail, so I show its status message as the old count error was shown. I close the store before the modal runs, because the window opens its own. For saveSetup the open only warms things up, so I close the store straight away.

Export first checks store.status(). It then does the open, the export to dataDir / kExportFile and the close all inside the progress lambda, so a slow connect is covered too. A failed open feeds into the same error and cancel handling as before.

editShopInformation should call reloadSettings after the modal, because the shop dialog is where the database choice is edited and CustomerBase probably caches it. I ignore the result, since a bad reload should show up when a window next opens the store. Tests should pin down these behaviours:
- a cancel during the open ends Save and Get without opening a window;
- Get on an empty store shows the "no records" message and on a non-empty one opens the window;
- an open failure that is not a cancel still lets the window open;
- export writes custdb.txt through the active store and leaves an earlier file alone when cancelled;
- after editing shop information, the next store follows the new choice.